Much of the code, including the MCP test client's request helpers, has lines that run well past the width we want. They are awkward to read in side-by-side diffs and narrow editor panes, and they make the style inconsistent across the project. Please bring the test client's source, and the MCP tool sources alongside it, within the narrower line width. This is purely a layout change: every request, header, error message and return value must behave exactly as it does today, so that the existing tests pass unchanged.

The test client's `McpClient` has several long one-liners. In `post`, the `HeaderList` carries both the Accept and Content-Type headers on one line. In `request`, the non-200 check builds its `runtime_error` message in a single statement. In `initialize`, the request parameters are aligned to a column far to the right, and the 202 check for the initialized notification is also one long line. `call_error` has the same issue. None of them is wrong. They are just wider than the limit we want, and the MCP tool sources have the same problem (`complete_task`, `format_node_with_role`, `save_titled`, `add_knowledge`).

I don't want to hand-wrap each line in my own way. The plan is to let the formatter's narrower column limit decide every break, so the whole project ends up consistent and stays that way on later runs. That means accepting its choices. For example, in `initialize` it moves `request(` onto its own continuation line after `json answer =`, because keeping the aligned argument list would push the nested `clientInfo` object past the limit. Single-statement `if` bodies become a condition line followed by an indented `throw` or `return`, with no braces added. The formatter also splits long string literals. In the ref-summary note that leaves an odd piece ("concerns " on its own), but the pieces are adjacent literals, so the concatenated text is identical. I'll accept that rather than fight it by hand.

The edge cases are about keeping behavior identical. String concatenation order, the spacing inside messages such as "MCP " + method + ": HTTP ", and the pluralization ternary in `complete_task` must all come out the same. Nothing is renamed and no logic moves. There is nothing new for a test to pin down. The existing test suite passing unchanged is the check, and a formatter dry-run in check mode should report these files as clean afterwards.